When a search finds nothing, the finder only says "No devices found." and gives no clue why. The user cannot tell which network interfaces the search went out on, or that a host firewall often drops the answers. The empty result should explain where the search went and point to the usual cause, so people can fix their setup themselves.

The SystemApi table in calls.h holds two outside services today: openUrl and sleep. The real entries come from RealSystemApi, and tests swap entries through FakeLibrary. The finder has no way to learn which IPv4 interfaces the machine has, so its "No devices found." row cannot say anything useful. I would add a third entry that returns the IPv4 interfaces that are up, loopback excluded, in the system's order. Each one comes back as a small value type holding a name and a dotted address, with a defaulted operator== so tests can compare lists directly. I put it in the table instead of calling getifaddrs inside the dialog, because a test then gets fixed interfaces and never reads the machine's own. That keeps the hint text deterministic.

The real entry walks getifaddrs. It skips entries with no address or a family other than AF_INET, and returns an empty list if the call fails. The dialog records the list when a search starts, so the hint describes that search. It also needs a wording for the empty case. FakeLibrary gets an m_interfaces field that feeds the fake. Tests should pin the tooltip for both no interfaces and several interfaces, and check that the order is kept.